A screen reader user gets a poor experience with the Fourier demo. The fifth option button's caption hides its formula behind question marks, and those marks get read out literally. Nothing is said after a drawing run, so a pupil who clicks "Darstellen" cannot tell that anything was drawn or what it shows. The fifth option should get a spoken name that says what it is, "mit dem fünften Term". Each drawing run should produce one short spoken sentence naming how many terms are shown and what the sum looks like. This should happen even when the same run is repeated.

Today the description helpers give each choice only a description. In the test's data table each term count maps to one string. For the fifth option that string is "fünfter Term, Formel nicht angegeben", and the test checks only choiceDescription against it. Nothing gives a button a name other than its caption. That is fine for the captions that show a formula. For Option5 it means the question marks in the caption get spoken. There is also no sentence for the window to announce after drawing, so a blind pupil gets no feedback from a run.

I'm adding a second piece of text per choice: a spoken name, left empty when the caption already works as the name. The accessibility setup applies it with setAccessibleName only when it is non-empty. The other choice is to change the caption itself. I don't want that, because the question marks are part of the puzzle and must stay on screen. An empty string for "no override" keeps the other buttons on their caption and keeps the setup loop simple. The announcement is a free function, drawnAnnouncement(terms). It returns a translated sentence: the single-term wording for one term, and otherwise "Summe der ersten %1 Terme" plus the note that the sum approximates a triangle wave. A count below one is clamped to one, which covers the state where no option is selected and the first term is drawn.

In this test file the data table turns into pairs of description and name, and both go into the row. Every term count in kTermCounts still needs a description. The name is compared exactly, so an empty expected name confirms that no override is set. A new data-driven test checks the announcement sentence for 0, 1, 5 and 30 terms. The zero case pins the fallback to the first term. The 5 and 30 cases show the count put into the sentence.

Other code has to change along with this. The form test records announcements, using the Announcement event from Qt 6.8 and a shown Notification before that. It checks that a repeated run is announced again. The option buttons are grouped for screen readers under "Anzahl der Terme", and the caption test expects the new name for Option5. How the form actually sends the announcement after drawing still needs a look, probably through the same grouping and notification helpers.